After a series of throws, a screen reader user hears nothing about the result. To learn it, they have to leave the button they are on and walk the histogram bar by bar. The spoken value for each bar also comes from the tally instead of from the bar as drawn, so it can differ from what a sighted user sees. The number labels repeat the sums as well. The wanted outcome is that the whole histogram is spoken where the user already is, and that every bar reads what it shows.

Right now `accessibleName` builds "Summe N" from the control's index. For `Line1` and `lblAnzahl` it appends `m_Tally(index)`, and for `lblNr` it returns the bare "Summe N". So the bar and its count label both speak the tally, not the drawn height, and the number labels duplicate what the bars say. Nothing gives a summary. The screen area is named "Histogramm der Augensummen" and stops there, so a finished series has no spoken result at the focus.

I will name only `Line1` by its sum and its actual height, read through a small `barHeight` helper that casts `m_Line1(i).height()`. Then what is heard matches what is on screen. `lblNr` and `lblAnzahl` fall through to their captions. The label widgets are becoming QLabels with a buddy, so their role and the control they name should carry that instead.

For the summary I use the accessible description, not the name. The Qt view sets the description only when it differs and then announces it. A screen reader speaks a description change on the focused object, so putting the description on `imgScreen`, `cmdOptions` and `cmdCancel` means the result is heard on whichever of them has focus. That needs a describer hook on the Form and a sync step in the view. The sentence loops i from 0 through 10 (sums 2 to 12) and sums the heights into a total. It says "Das Histogramm ist leer." when the total is 0, and "Wurf" for exactly 1, otherwise "Würfe".

Tests should pin several cases:
- An empty description for every other control.
- The empty-histogram text.
- The singular form.
- The exact sentence format with 11 entries.
- A `Line1` name that follows the bar height, not the tally.